The automatic IF carrier-track-loop bandwidth adjustment is only tested against hand-set status values. Nothing shows how it behaves on real signals read over time. On two steady PCM/FM signals, each loop should be retuned early, from the span suggestion to the measured carrier spread, and then left alone. It should not keep hunting. The value it settles on should be sensible for the bit rate. It should also come out about the same after the program restarts and reads the status at different instants. Operators need loops that settle once and land on the same value every time.

Today the AutoAdjustTest fixture starts a simulated card with no signals at all. Its tests set the post-D status fields by hand and then call AutoAdjustIfTrackLoopBw once. That pins the rules: the 1000 Hz threshold, the gates, and the span suggestion. It says nothing about the loop over time. The adjustment runs from the master timer again and again, and each pass reads freshly refreshed status. If the measured carrier spread jitters from read to read, the loop could be retuned on every pass, or drift to a value that depends on when the reads happened. I want a test that drives the real sequence: refresh the channel status, then adjust, at a fixed period, against simulated signals.

The simulator library exports QuorxSim_UseManualClock and QuorxSim_AdvanceSeconds. I reach them through settingstest::SimHook, the same way the Viterbi page test does, so the time a test drives is deterministic instead of wall-clock. That test also shows signals being passed to the card as text: IfInput1=..., PSK, plus a Viterbi line. So I extend Start to take an optional signal string and pass it through StartCard. That call also needs the two positional arguments that sit before the signals, false and 5. I still need to check what those two parameters mean and confirm their defaults match. The default empty string leaves every existing test as it was.

A helper, DriveTrackLoops, switches to the manual clock and sets RouteMode to 0. It tunes both FM receivers to IF_INPUT1 and IF_INPUT2 at 70 MHz and 2 Mb/s, and keeps the record's Bitrate and XmitterIsDigital consistent with that. It records each channel's starting CarrierTrkLoopBandwidthHz. Then it loops lround(seconds/periodSec) passes: advance the clock, RefreshChannelStatus, AutoAdjustIfTrackLoopBw. Each time a channel's bandwidth changes, it notes the time. If the hooks are missing, it adds a failure and returns empty vectors rather than dereferencing null. It restores the real clock at the end.

The signals are two identical PCM/FM carriers: -42 dBm, 2e6 rate, mod index 0.7, NRZL. The test runs 16 s at a 0.2 s period. For each channel it expects at least one retune, no more than three, and all of them at or before 1.0 s. That allows a short settling from the span suggestion toward the spread, but no hunting after that. The settled bandwidth must lie strictly between 0.1 % and 5 % of 2 Mb/s, which is a loose range for what counts as sensible for the rate.

Next the test calls SimCardTest::TearDown, starts the same cards again, and drives another 16 s at a 0.05 s period. Each channel must end within 3 % of the first run's settled value. Reading at a different cadence stands in for a restart that samples at other instants. If the result depended on which noisy reads happened to land, this check would catch it. I keep the tolerance relative, because the absolute value depends on the measured spread.

Edge cases: retune detection compares doubles exactly, which is right here, because any change counts as a retune. Rounding the pass count keeps 16/0.2 and 16/0.05 from dropping a pass to floating error. Checking `times.empty()` before `times.back()` keeps the failure message defined. If the adjustment code turns out to hunt, or to depend on read timing, I will have to fix it so these hold. Averaging or a hysteresis band would probably do, and I will check that against the rule tests already in place.